The level editor has no undo: a misplaced paint, rectangle fill, shift, clear or text edit can only be fixed by hand. Closing the editor window with unsaved changes also loses them silently, with no chance to save first. Authors want to take edits back and redo them one command at a time, and to be asked whether to save, discard or cancel when they close with changes. They also want to test-play the level they are editing without saving it. A solution found by checking the level should be offerable as its recording when they save.

Today the Editor header declares only the commands themselves: painting through ClickBoard, New, Shift, Load, Save, Info and the quit path. Each of these changes gs_ and window_ directly and keeps no earlier state, so nothing can be taken back. Unload runs when the window goes away, but nothing lets the author refuse the close. Quit asks QuitQuestion, yet a close that comes from elsewhere does not ask at all.

I will add an EditHistory member and a private template, Recorded, that takes an editor snapshot, runs the edit and records the before and after snapshots as one step. Snapshotting the whole editor state is simpler than writing an inverse for each command, and it also covers the gate's question text, the texts and the technician's position. To give each command exactly one step, I split New and Shift into a confirm-or-wrap part plus Clear and ShiftBoard, and I wrap the paint and the gate edit in ClickBoard together. Load clears the history and the kept solution once a level is read, because both belong to another board. ShowCaption records whether the title is showing, so an undo can probably restore the caption. MayClose needs quitConfirmed_ so that the author is not asked twice after Quit. It needs a new CloseQuestion for the choice of save, discard or cancel, and if the save writes nothing, the window stays. EditedLevelForPlay fails with the technician message unless there is exactly one technician. KeepSolution stores the keys with solutionStart_, so that a later save offers them through RecordingQuestion only if the board is unchanged.

Tests should check, for every kind of edit, that the undo step count rises by exactly one. They should check that Undo restores the cells, tooltips, colours, texts, player position and modified flag, and that Redo brings back the edited state.